Chart labels, legend entries and pie slices don't show their data as written. If a category, series name or slice label holds something like "<b>UK</b>" or a link, the chart draws bold text or a clickable link instead of those characters. An ampersand can also come out wrong. Charts should show data exactly as it is in the source, whatever characters it contains, on every chart type that draws those texts: bar, line, area and pie. The same should hold once the chart is exported and embedded in HTML.

The chart builder hands data strings straight to Qt Charts. Series names go to the line, XY and area series and to each QBarSet. Categories go to the QBarCategoryAxis and to the pie slices. Qt Charts renders these as rich text, so any markup in the data gets interpreted. The fix belongs where data enters Qt Charts. I'll add one small helper that HTML-escapes text with toHtmlEscaped and use it at every call that sets a name or label. That covers lineOf, the bar sets, the category list, the pie slices, the XY series and the area series. The area series needs its own escaped name, separate from the line it wraps. I don't know of a switch that makes those chart labels plain text, so escaping at the boundary is the direct route. A single helper keeps the reason in one place.

Escaping must round-trip. "<i>Sales</i> & co" has to come back out of the rendered chart as exactly those characters, with the ampersand neither doubled nor swallowed. Pie slice labels only appear when the legend is off, and the legend only when it is on, so both paths need coverage.

The HTML export probably needs care too. It prefixes every id=", url(# and href="# in the embedded SVG body to keep ids unique. Once data text appears literally, a label containing id=" would get rewritten. That rename should be limited to the insides of tags. Font family quoting in CSS is worth tightening in the same pass, with a general helper for CSS strings that escapes quotes, backslashes and control characters.

The test renders the chart to SVG with renderChart at 500 by 300. It reads the SVG with QXmlStreamReader and collects the full text of every text element. It must check two things: the SVG parses without error, and one text equals the data verbatim. Data rows cover a bar category, a bar legend holding a link, a line legend with an ampersand, an area legend, a pie slice label and a pie legend entry.